ListEditorDialog is the only place that names some members in PascalCase: StartEditing, AskBeforeShowing and Model. Its own overrides such as showList and reject, and the Qt calls around them, use camelCase. The names should be brought into line so the class reads consistently and callers aren't caught out by the mixed style.

Three members of ListEditorDialog stand apart from the rest of the class. StartEditing builds the model over the loaded entries, fills the list and connects the controls. AskBeforeShowing offers a first entry through the model when askFirst_ is set. The protected accessor Model returns *model_. Every other member, including showList and reject, is camelCase. I am changing only the names, to startEditing, askBeforeShowing and model; no behaviour changes. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am not doing that.

The accessor is the one that needs care. Renaming it model() puts it right beside the member model_, which is fine in C++ but worth a second look for shadowing in subclasses. Every caller must be updated: subclasses that call startEditing and model(), and whoever calls askBeforeShowing before show(). I still need to search the project for those. A successful build is the real check here. The existing tests for the empty-list prompt and for cancel should keep passing once they use the new names.